Include blocks across the tree are ordered inconsistently. Standard headers are mixed in with Qt and gtest headers, and the ui/ project headers sit out of alphabetical order ahead of app/ and core/. Some lines also run past the column limit. The wanted outcome is one consistent include order and wrapping everywhere, so that formatter runs produce no churn and diffs stay readable.

In this system test the standard headers memory, string and vector come after QComboBox, QString and gtest, and sit away from sys/stat.h and unistd.h. The ui/ headers byte_line_edit, cp932_codec and report_list are listed among the app/ headers, ahead of checks/. The other files being touched show the same pattern. The ui/ headers were probably grouped first by hand at some point and never re-sorted. I am applying the project's formatter conventions rather than hand-picking an order per file. System and standard headers go in the first angle-bracket group, third-party headers like Qt and gtest in the next, and project headers in alphabetical order after that. Sorting plain alphabetically within the project group puts the ui/ headers after tests/.

SoundOpens has a long boolean line that gets wrapped before the second comparison. In the other files, some wrapped lines get joined instead, which suggests a wider column limit now applies; I should confirm that against the format config. The risk is small, since every header here has its own guards and nothing depends on include order. A build plus the existing test run is enough, and a format check should report no differences.